The extracted mesh data (vertices, faces, bones, materials, their counts and the frame timing) sits as loose fields directly on the exporter object, separate from the rest of the model description. It should all live together in the exporter's one model record, so format writers and tests read a single, coherent model. The mesh-export benchmark must keep compiling and measuring the same thing.

Today COstrel keeps Verts, Faces, VertCount and FaceCount as its own members, while objects, dummies and the separate-objects flag already live in Model. The export code, the tests and the benchmarks all reach into those loose members. I am moving this state into Model, alongside the bones, materials, frame count and ticks per frame. Every place that touches it has to follow, and that includes this benchmark. I am not adding accessors on COstrel that forward to Model. That would leave two ways to reach the same data.

In BM_exportMesh the paused section resets the vertex and face arrays and both counters before each exportNode call. Afterwards it checks that FaceCount equals TriangleCount. Both now go through s.Obj.Model. The reset has to cover the same four fields, or counts carry over between iterations and the final check either reports a false error or hides a real one. The timed part stays exportNode followed by ReleaseIGameObject. Items processed are still reported as iterations times TriangleCount.